The GTK shell can load a window's page again in a second, hidden view running in a new web process, then swap it in for the visible one. This renewal brings a lot with it: an overlay around every view, extra per-window state and a timer, a sender lookup on every script message, and counting of in-flight calls that hold the page. The feature is no longer wanted. Remove it so that each window owns exactly one web view. Page scripts, body calls, crash recovery and window close must all keep working as they do now.

Today `create_window` builds its user content manager through `page_content` and wires signals through `connect_view`. Both are exported so the renewal code can build a second view the same way. The view widget sits inside a `GtkOverlay` stored in `win->frame`, so a fresh view can load underneath it. `on_web_process_terminated` first checks whether the dying view is `win->fresh_view` and abandons the renewal in that case. `on_window_destroy` also calls `abandon_renewal` before checking whether any window is left. Elsewhere, `WindowState` carries `frame`, `fresh_view`, `renewal_uri` and `renewal_timer`.

The root of the complexity is that a window can briefly have two views. Every piece that talks to "the page" then has to ask which page. Script messages resolve their sender by comparing content managers against `win.view` and `win.fresh_view`. Replies are counted in a shared `WaitingCalls` integer when `call_holds_page` says the command pins the page, so that renewal can wait. `window_call` takes the sending view explicitly. With the feature gone, all of that collapses to "the window's view."

I could keep `page_content` and `connect_view` as helpers, since they still describe real steps. But they exist as public functions only so the renewal code can call them, and `create_window` is now their only caller. So I inline them into `create_window`, where the registration failure goes straight to `fail_startup` with the same message. The five signal connections attach to `win->view` with `win` as data, as before. The view widget goes directly into the toplevel window with no overlay, and `frame` disappears from `WindowState` along with the other renewal fields.

In the crash handler, the dying view is always `win->view` now, so I drop the parameter name and reload `win->view` when the process crashed after the first load. A failure before the first load still shows the missing-webview dialog. `on_window_destroy` just nulls `win->window` and quits GTK once no window remains. There is no timer or second view left to tear down, so destroying a window mid-renewal stops being a case at all.

The other pieces change together. The script-message handler calls `window_call(win, cmd)` and builds `script_reply` without a waiting counter. The envelope overload taking `std::shared_ptr<int>` goes away, along with the `<memory>` include in its header. The body-call path drops its waiting counter and calls the two-argument `window_call`. The application setup calls `make_webview_module(window_list)` with no renewal callbacks, so the "webview not found" renewal path goes too. Every `view_renewal.h` include comes out, and that header and its source are probably deleted. The build files still need a look, as do `call_holds_page`, `waiting_calls`, and any webview-module commands that started or finished a renewal. I also need to check whether `receive_body_call` still uses its local view after this, or only uses it to find the window.

A test should confirm that page scripts and plugin scripts still get injected. It should check that script messages and body calls from the page are still answered, including an empty body. A crashed web process after the first load should reload the same view, and closing the last window should still quit the main loop. It is also worth checking that the webview module no longer exposes any renewal command.